The output guard calls POSIX stat directly when it checks whether two paths name the same file, and again when it checks whether a path is a regular file. That ties it to Unix headers. It should use the same portable file layer that the rest of the I/O code is moving to, and keep behaving as it does now.

Today SameFile calls ::stat on both paths. If either call fails it returns false. Otherwise it compares st_dev and st_ino, which catches hard links, symlinks and other ways of spelling the same path. IsRegularFile is true only when stat succeeds and S_ISREG holds, so devices and pipes such as /dev/null are never treated as text an output could destroy. The source reader, folder comparison and saving code are all moving off raw stat/open/read onto io/platform.h. This file is one of the last holdouts, and <sys/stat.h> keeps it from building wherever that header is missing.

I'll use StatPath with its default arguments, which presumably follow links the way stat does. A failed lookup shows up as FileKind::Missing, which keeps the "false on error" rule. The comparison becomes Device and Id, and the regular check becomes Kind == Regular. I still need to confirm that StatPath's default follows symlinks. If it doesn't, a link to the input would stop matching. Tests should cover a hard link, a symlink, a path through "..", a missing file, and /dev/null not counting as regular.